The choice between the two decoders in Drive is unexplained. It keys on the Australia and NetherlandsKottenpark2008 file names plus one model condition, and a maintainer could easily "clean it up" into a model-based test without knowing that this would change those instances' timetables. The reason for the choice should be recorded where it is made.

Today, after the solve, Drive reads X from ip::z unless ip::decodeFromKept is set. It then picks the second decoder when ip::config.xml contains "Australia" or "NetherlandsKottenpark2008", or when ip::slotlessEventHasSubevent() holds. Nothing says why file names decide anything. Nothing says how decodeXVar2 differs from decodeXVar either. I need to check that difference in the decoders before writing it down. As I understand it, a later x of a subevent adds its resource to a meet of the event and duration only where the meet lacks that resource and the slot is unfilled. Also, an event that no x gave a meet gets its meets from y. The model condition exists because only y can give meets to an event without event resources that has a subevent. The file-name checks keep existing behaviour.

I am documenting the condition rather than replacing the name checks with a model test. A model test would be cleaner, but it would change the Australia and Kottenpark timetables, so I keep the behaviour exactly as it is. While I am here, I also turn the tab-indented continuation of the earlier "no solve found anything" comment into spaces. Nothing functional changes, so the existing outputs for those instances should stay identical.